The `resume N` control command is racy. If it arrives right after the peer's connection is accepted, the device thread may not have reached its noread pause yet, and the command fails with "is not stopped by noread". A script that sends `resume` promptly should succeed whenever the connection is about to stop. It should fail only if the stop never comes in a reasonable time.

Right now `answer` handles `resume` by taking a lock_guard on `mu` and checking the connection straight away. If `find(n)` gives a connection whose `paused` is still false, it returns the "not stopped by noread" error. On the other side, `serve_device` sets `c.paused = true` and goes straight into `changed.wait`. It never signals, so nobody waiting for the pause would hear about it. A client that accepts a connection and sends `resume` at once races the device thread, and it can get an error even though the noread is about to happen.

I'll make `serve_device` call `changed.notify_all()` after it sets `paused`. Then `resume` can switch to a unique_lock and `wait_for` on `changed`, with a 5 second bound. The predicate is met when the connection is gone, paused, or forgotten, so a missing or forgotten connection doesn't make it sit out the full timeout. After the wait the existing checks run unchanged and still give the right errors. I'll also update the header comment so it says the wait lasts up to 5 s. A test should send `resume` right after the connect and expect `ok`. It should also resume a connection that never does noread and expect the error after the timeout.